The level-6 (AVX) FFT class is only a relabelled copy of the plain transform, so machines with AVX get no benefit from choosing it. Level 6 should actually use AVX for the wider butterfly stages, and it should stay bit-identical to the plain level-0 transform in both directions. Callers can then pick the level freely without their results changing.

Today CtvlfFFTAVX only inherits CtvlfFFTGen's constructor, so every level runs the same scalar complexTransform. The twiddles array holds cos and sin of k/half for the half-size transform, probably indexed with a stride in each stage. That scattered access is the first thing in the way of vector loads. I lay the twiddles out stage after stage instead, with cos and -sin in the order each stage's butterflies read them, so a stage reads them contiguously. The stages that start at stageHalf 2 and double up to half/2 need 2·(half−2) floats in total, so the allocation grows. The first stage needs none.

I don't want a separate transform class. Instead I add a protected constructor taking an avxButterflies flag, stored in avx, which CtvlfFFTAVX passes as true. Stages of half-width at least 4 then go through a target("avx") routine that handles four butterflies at a time. For the inverse it flips the sign of the imaginary parts. The products and sums have to stay in the plain order, so the bits agree, and that means no FMA. The narrow stages and sizes too small for four butterflies stay scalar, and I still need to check how complexTransform picks between the two paths. The test should run every supported level and size up to 4096 and require the forward spectrum and the round-trip output to match level 0 exactly.